A new page built from the header dialog writes the author, description and keywords straight into the META CONTENT attributes. A double quote or a ">" in any of them breaks the tag. These values should be quoted the same way the other dialogs quote them. The "last modified" date in a new page should also always be zero-padded two-digit month/day/year, so later saves still recognise and refresh the stamp.

Right now newPageLines wraps h.author, h.description and h.keywords in literal double quotes and adds nothing else. So a value like Desc "q" closes the attribute early, and A> ends the tag. The other dialogs each have their own quoting helper, and they differ: the header dialog's version escapes only the double quote, while ObjectMarkup's also escapes ">". I want a single markup-level quotedValue that escapes both, to be used by newPageLines and those dialogs alike. That is better than copying yet another local helper here. The matching reader for the header dialog becomes valueFromQuoted, and whether it should also decode &gt; still needs a look.

For the stamp I'm adding stampDate(year, month, day). It prints "%02d/%02d/%02d" from month % 100, day % 100 and a year reduced modulo 100 that stays non-negative. So 2109 gives "09" and 2000 gives "00". Tests should check the escaped META lines for a quote and a ">". For several dates they should also check that the padded result, fed through newPageLines, is still picked up by refreshedStamp. How callers currently build the date string probably needs a look.